The script engine's story state has nowhere to keep how messages are shown and waited for. That covers line versus character display, whether to wait for a click, a one-off font size, skipping one wait, and whether a wait is in progress. The message window, player input, choices, options and story start all need to share this state, so it should live with the rest of the per-run state.

StoryState already gathers the per-run tables, position, names, counters, café record and ranking, but it holds nothing about message display. The click-wait routine being added needs a flag. It sets this flag while waiting and keeps pumping events until input clears it. Several callers also need the display mode and the one-shot font size or no-wait settings. I could pass loose variables around or keep them on the form. Putting them in one MessageState member of StoryState keeps them with the story and hands a single reference to Keys. The defaults should match a fresh start: MessageMode 1 (line at a time), ClickWait true, NextFontSize 0 meaning the base size, NoWaitOnce 0, WaitFlag false.

Modes 0 and 3 also exist; I document only those three values. NewGame probably needs to decide whether message settings reset or persist, and that still needs a look. A test should check the defaults on a fresh StoryState, and that Keys returns only once WaitFlag is cleared.